The test helper for the private MariaDB server does not build on Windows. It takes raw POSIX signal numbers and calls kill, and callers need csignal. Windows builds of the test suite should compile. There, freezing the server should fail plainly instead of breaking the build.

Today TServeurPrive::Signaler(int) reads the server's pid file and calls ::kill with whatever signal the caller passes. It throws if the pid is missing or kill fails. The only uses are freezing and waking the server, SIGSTOP and SIGCONT, from the ServeurArreteOuFige test, which includes csignal just for those constants. On Windows neither kill nor those constants exist, so the file does not compile. The server is a Linux mariadbd started by a shell script, so a Windows program has no way to signal it anyway.

I'll narrow the interface to what is actually used: freeze or wake, as a bool. SIGSTOP and SIGCONT then stay inside the Linux branch, and the test no longer needs csignal. On Windows the method throws a runtime_error with a clear message rather than pretending to work. Callers and the declaration's comment need updating. The test should still pin down that a frozen server makes requests time out and that it recovers after waking.